An online capture cannot be ended early. Once started, it runs until every requested line has arrived, and all the person sees is a bare progress bar. When the capture finishes, the listed samples exist only on screen and are lost unless someone remembers to press "保存". I want three things. The status text should show how many lines have arrived out of the total. The capture should be stoppable with "中止" or Escape, and the lines already received should then be listed and kept. Every finished or stopped capture should be saved automatically, and the person should be told clearly when that saving fails.

Today `Button40Click` sends 'x', sets `OnlineLineIndex` to 1 and lets `OnlineSampleBranch` collect lines. While `OnlineLineIndex <= OnlineLineTotal` it only moves `ProgressBar1` and returns. After the last line it calls `FinishOnlineCapture(OnlineLineTotal - 1)`. That function lists the samples into `Memo1`, shows the memo again, restores the height, appends the "End=>" line, and then restores the timer. Its only message is about malformed sample lines, which its caller reports with an information icon. Nothing writes the capture to disk and nothing lets the person stop it.

For progress I show "取得中: 0 / N 行" when the capture starts, and I update it on each call that has not yet finished. I use `OnlineLineIndex - 1` because the index points at the line still being filled. For stopping I add `StopOnlineCapture`. It returns at once when `OnlineLineIndex` is 0, so a stray Escape with no capture running does nothing. Otherwise it hands the received count to the same `FinishOnlineCapture` that the normal end uses. I reuse that path instead of writing a second, partial listing, so a stopped capture is listed, restored and kept exactly like a complete one. The stop button gets shown at the start and hidden inside `FinishOnlineCapture`, which covers both ways a capture can end.

Keeping goes through the shared `KeepShownRecording(kova::KeptKind::Capture)`, the same helper the download uses. It writes out what `Memo1` holds, so the "End=>" line has to be appended before the call, not after the memo is shown as it is now. Otherwise the kept file would lack its closing line. A failure comes back as a sentence rather than an exception. `FinishOnlineCapture` therefore gathers the malformed-line note and the keep note into one joined text, and callers pick the stop icon when the text says "自動保存できません". Callers include the normal end and the stop message, which always appears and lists the received count. That failure is the one the person must act on.

Around this file, the header needs the new declarations, and `RunControl` has to refuse other controls while `OnlineLineIndex` is nonzero. Closing the window mid-capture should ask first. I still need to check where `OnlineLineIndex` returns to 0 after a finish or stop. The transfer gate and the guard in `StopOnlineCapture` both depend on it, and a second stop after the end must not list anything twice. I should also look at whether the logger keeps streaming after a stop, and whether the receive path drops those late bytes cleanly.

A test should stop a capture partway and check that exactly `OnlineLineIndex - 1` lines are listed. It should check that the kept file ends with the "End=>" line and that the stop button is hidden again. With keeping forced to fail, the message should carry the "保存" hint and the stop icon. A complete capture with malformed lines should report both notes on separate lines.